Absence-assignment pages decide their writes on rows they read over a period. If another user changes those rows, or renames or removes the absence kind, in the meantime, the write still goes through and can silently overwrite that change. Such a write should be refused with a row-changed error, and nothing should be changed.

Right now ExceptionManager is the one entry point for the absence-kind pages. It forwards replaceExceptionAssignments and the period reads to storage. None of those calls tells storage what the page saw, so storage cannot notice a concurrent edit. The storage layer is gaining replaceEmployeeExceptionsAsRead and selectEmployeeExceptionsAsRead. These check the read rows, the rows to remove and, optionally, the listed kind's ID and name inside one locked transaction, and raise VKR_DB_ROW_CHANGED on a mismatch. The shift manager is getting the same pair of calls.

I am adding two thin forwarders, replaceExceptionAssignmentsAsRead and getExceptionAssignmentsAsRead, and keeping the existing replace untouched. Pages that do not read over a period still use the plain path. The header declarations go in alongside them. A test should check three things. A stale read set makes the replace fail and leave the table unchanged. A renamed kind is rejected when a listed kind is passed and ignored when listed is null. A fresh read succeeds.